The `run` command of hc11flow-cli can only set plain breakpoints with `--break`. The debugger is gaining conditions, hit counts, logpoints and a stop-on-expression watch, but none of these can be reached from the command line, so scripted or CI runs cannot use them. I want `run` to accept `--break-if ADDR:expr`, `--break-count ADDR:N` or `ADDR:*N`, `--logpoint ADDR:format` and a repeatable `--stop-when expr`. Malformed values should be refused before anything runs, with the evaluator's own message on a single stderr line and exit status 2. The `break:` lines in the output should also report how many times each entry was hit.

Today `run` builds its breakpoint list only from `--break` entries of the form address, state, kind and name. At the end it prints one `break:` line per entry, with no record of how often each one fired. The breakpoint list now holds a condition, a hit rule with a count, a log format, a temporary flag and a hit counter, and it can hold a stop-when expression. These are checked through `SetBreakExtras` and `SetStopWhen`, and `BreakExtrasText` appends `(N coups)` once hits are nonzero. The command line is the missing piece.

I key each new option by address. An option applies to the code breakpoint at that address, so `--break E00B` followed by `--break-count $E00B:*3` and `--break-if E00B:X >= 1` ends up as one entry with all of it. An option naming an address that has no entry probably creates a default `C` Break entry named `nom`, which is what the expected output shows. The alternative would be to cram everything into the `--break` syntax, which already uses colons for state, kind and name. That would leave no room for expressions that contain spaces or their own colons. Repeated `--stop-when` values combine into one expression, each wrapped in parentheses and joined with `||`. That way the status line reads `Arrêt sur expression ([$10] == 2) || (X == 9)`, and the first of them to become true stops the run.

Errors reuse the evaluator's text. For breakpoint extras, `SetBreakExtras` already prefixes `Condition, ` or `Message, `, and I quote the option with its value, as in `'--break-if E00B:A ==': ...`. For `--stop-when`, the message is the raw parse error after `--stop-when (1: `. All of this must happen before the program loads and runs, so a refusal never prints a `status:` line. Other inputs are refused too: a count of 0 (the extras check demands at least 1), a count option with no `:N`, and a bad hex address like `G`. Each error stays a single newline-terminated line.

The existing list test gains hit counts. The data breakpoint on $10 and the trace on $E009 each fired twice before the stop, so their lines now end with `(2 coups)`. The $E014 entry was never reached and keeps its bare line, because the suffix only appears for nonzero hits.

The new test runs the same loop, which increments A at $E009 and stores it at $E00B three times per pass. The condition `A == 4` should stop with A=04. Nth-hit 5 should stop with A=05. The combined every-third rule with `X >= 1` should stop at A=06, since the count rises only on hits where the condition holds. The two stop-when expressions should stop at A=02 with X=0000. A logpoint over 16 steps should print `A=1 X=0` through `A=3 X=0` and then reach the step bound with `status: stop `. Its break line should show the format and `(3 coups)`, which confirms that logpoints count hits but never stop.

For the refusals I check exit 2, the absence of `status:`, and the exact message where it is stable. I leave the message open for the count and address cases, where only exit status, silence and the single-line shape matter.